The coupon layout's stored values are handled badly when they do not read. A height saved as "13.7" under a decimal point is ignored once the program runs under a decimal comma, and the edit falls back to "14". Stored values that cannot be read are skipped silently, and closing the layout dialog may then overwrite them even though nobody touched those controls. Absurd numbers such as "1e308" pass as positions.

Wanted:
- Layout numbers read with either decimal separator.
- A value that does not read survives closing unless its control or the page is changed.
- A position text that yields no usable layout value is never saved.

Today `zahlOder` and the text loop in `liesLayout` decide what counts as a number with `plattform::liesReal`. That function follows the locale, so "13.7" read under a decimal comma fails. The text loop then skips the value and `Edit1` keeps its default "14". The same check lets through any text that parses. "1e308" is therefore taken as a block position even though it can never describe a place on a coupon.

`liesLayout` returns nothing. Any checkbox, integer or text value that exists but does not read is dropped without a trace. `liesPapier` does the same with `PaperSize`, `PaperOr` and the sizes. The caller cannot tell a missing value from a broken one.

I want one notion of a layout number and use it everywhere: in `zahlOder`, in the read check for number texts, and when deciding what may be written back. It accepts a decimal point or a decimal comma, and it rejects values that make no sense as a layout measure. The include of the report template header suggests `layoutzahl` belongs there. I still need to check its exact bounds.

Next, the readers report what they could not read. A second `lies` overload takes the value's name and a list. It returns nothing for a missing value. For a value that exists but fails to read, or fails an optional check such as the number test for texts, it returns nothing and appends the name. `liesLayout` then returns that list. `GespeichertesPapier` carries its own `unlesbar` for the paper values.

For writing, I considered tracking modification flags on every widget. Comparing against a snapshot is simpler and harder to get wrong. `Behalten` holds the unreadable names, the `Layoutsteuerung` as reading left it, and the `Papier` that was in effect.

`schreibeLayout` skips an unreadable name while its control still equals the snapshot. A control the user changed is written normally. The paper values are kept while the page equals the remembered one. If the page differs, it is stored whole. A number text that yields no layout value is never written, so the stored entry stays as it was. `schreibeLayout` should report success as a bool. The dialog's closing code has to build `Behalten` from what it read and pass it along; that caller still needs a look.

The test pins down several things:
- Under a comma locale, "13.7" is kept as text and gives `Hoehe` 13.7.
- A good key yields an empty list.
- A key with a broken `Checkbox1`, `Zeichen` and `FontSize` reports exactly those names, in reading order, and `PaperSize`, `PaperOr` and `PaperHeight` for the paper.
- After closing with only `fontsize` changed and `Edit3` set to "1e308":
- `Checkbox1`, `Zeichen`, `PaperSize`, `PaperHeight` and `PaperOr` keep their raw stored values.
  - `FontSize` becomes 9.
  - `BlockTop` stays "5".
  - `PaperWidth` is still "148,5".
- Closing with another page rewrites size, height and orientation, and leaves nothing unreadable.
- `felderAusSteuerung` turns "1e308" into the default 5 for `BlockLeft` and reads "13,5" as 13.5.